A looping sound that rewinds at the end of a damaged Ogg Vorbis file can corrupt the heap. The screensaver has been seen to abort with "double free or corruption" after such a rewind. Damaged or truncated sound files should never bring the process down. Rewinding any stream that opened successfully, however broken its audio pages are, should start it over cleanly, and every pass should produce exactly the same samples. I also want a regression test that covers randomly damaged streams and the specific file the fuzzer found.

Today a looping stream in `cOggDecoder` rewinds by seeking inside the decoder back to the start. On a well-formed file that works. On a stream whose audio pages have been truncated or bit-flipped, the seek can leave the decoder's state inconsistent. The next read then overruns libogg's buffers, and the process dies with a double free. The fuzzer turned up one such stream. The Vorbis headers are intact, so `Open` accepts the file, and only the rewind path goes wrong.

The fix I want is for a rewind to open the stream again from its source instead of seeking. Opening is the path that already copes with damaged data, because it is the one every file goes through first. A fresh open also makes repeat passes deterministic by construction: the same bytes go through the same code from a clean state. The alternative would be to keep seeking and try to detect the states that break. That means reasoning about libogg internals for inputs the fuzzer keeps inventing, so I would rather not depend on the seek at all. To reopen, the decoder has to keep whatever it needs to reach the source again, probably the file system and path it was given. It also has to release the old decoder state before building the new one. That implementation lives outside this test file and still needs a careful look.

For the test, I synthesize a second of stereo pink noise with sox and encode it with oggenc. I locate the first audio page as the third "OggS" capture pattern, so the damage falls after the header pages and most variants still open. Each of 40 variants optionally truncates the tail by a multiple of a seventh of the file and flips between one and six bits, using a fixed linear-congruential seed so runs repeat. Variants that fail to open are skipped. I still require more than 20 to open, so the test cannot quietly pass by opening nothing.

For each opened variant, I first decode it with one chunk size. I then rewind and decode with a different, odd chunk size, and require identical bytes. This pins down that the output does not depend on how the reads are split. Next, I rewind and call `Decode` with looping enabled until I have at least twice the first pass, and expect the first pass twice, back to back. A stream that decodes to nothing is allowed, and the loop stops on a non-positive return so a dead stream cannot spin forever.

Finally, the fuzzer's stream goes into the regression corpus. The test reads it with an ifstream and istreambuf_iterator, which is why the fstream and iterator headers are needed. It copies the stream into the scratch directory, asserts that it opens, and checks that three successive rewinds each reproduce the first decode exactly. That test would have hit the heap corruption before the fix.